The work-plan header still includes the report base from reports/bericht.h and its comment points readers there. That header now lives under core/. The include and the comment need to name the new location so the build compiles and the documentation stays accurate.

This header declares the work-plan functions: which tasks from the chosen Arbeitsplanoptionen fall due in a period, and which animals are still under Fleischverkaufssperre. It pulls in the shared report machinery by including "reports/bericht.h", and its opening comment says the functions are plain functions over the database in the style of reports/bericht.h. Since bericht.h is moving to core/, the old include path will no longer resolve. I'll change the include to "core/bericht.h" and update the comment to match, so the two don't drift apart.

I'm not adding a forwarding header at the old path. That would keep two paths working side by side and hide stale includes. Other files that include reports/bericht.h probably need the same fix, and the build system's include directories should be checked. A clean build is the test: nothing should still reference the old path, and the header should compile on its own.